An IP home's FTPS setting today is a yes/no choice: TLS is either required for login or not. Administrators want finer control. TLS should be off, allowed, required for login, or required for data too, and it should be settable per account as well as per IP home. They also want to choose whether a data connection's TLS session must resume the control connection's.

Right now ReadIpHome reads TlsRequired as an int into home.tlsRequired, and the server turns it into tlsRequiredForLogin, which USER checks. Accounts have no TLS setting at all, because LoadLimits reads MaxUsers and Timeout but nothing about TLS. I'm replacing the boolean with two strings read from the server settings, TlsPolicy and TlsResumption. Each one defaults to empty, and empty means "allowed" and "same-address". I keep them as raw strings in the store and parse them when the server brings the home up. That way a bad value can keep the home down with a logged error instead of quietly falling back to a default. The account reads its own TlsPolicy through LoginText in LoadLimits. An unparsable account value just defers to the IP home's policy.

Other code has to follow. The IpHome and AccountSettings structs get the new fields, and ServedIpHome stores the parsed enums. USER compares the policy against Login and refuses before sending 331. Data sockets enforce resumption. Tests should check several things: empty keys give the defaults, and a bad home value keeps the home down. A policy above "allowed" with no certificate is refused. An account set to "off" over TLS is refused.